Several rough edges in kestrun's command line need fixing. `kestrun help` and `kestrun help print` do not work, because the topic is taken as a command to run. A mistyped command gets an unhelpful message, and there is no `--version`. `fields` and `page` show a PIT-28 page from the stored records only, so they can differ from what `print pit28` prints; they need `--prepare pit28`. `print` should accept `--pdf FILE` to save the whole run as one PDF. The `--trace` and `--quiet` help should say that `-` means standard output and when progress appears.

Today `main` builds a CLI11 app with `fields`, `page`, `encode` and `decode` declared first, then `print` with its many options, then `printers`. Parsing is a single `app.parse` call. Help and all-help are handled through `app.exit`, and any other `ParseError` is printed with "(try --help)". There is no version flag. The app has no explicit name, so the help text has no program name to show. `fields` and `page` pass only the class, the source, the parameters and, for `page`, the output file on to `kestrun::cli::fields` and `kestrun::cli::page`.

The help problem comes from the parser itself. If I register `help` as an ordinary subcommand with an optional positional, CLI11 treats the word after it as a subcommand to run and starts that command. So I answer `help` before parsing. With no topic I print `app.help()`. With one topic I look it up through a `find_command` helper in a new usage header. A topic that is not found is reported through `unknown_command`, and a second topic gets "help takes one command". Both exit with 2, the same status as a parse error. I still register `help` as a subcommand so that it appears in the command list, and so that the unknown-word check probably accepts it. I also run an `unknown_word` check before `parse`, so a misspelled command gets kestrun's own message instead of CLI11's generic one. The exact wording lives in the helpers and still needs a look there.

For `--version` I name the app "kestrun" and set the version flag from `KESTRUN_VERSION`. That macro has to be defined by the build, which I need to check. CLI11 signals the flag with `CallForVersion`, so I catch that next to the help exceptions. If I don't, it falls into the `ParseError` branch and prints as an error.

`--prepare` is where the real behaviour changes. The reworked `fields`/`page` implementations take an optional string, defaulting to empty so other callers compile unchanged. When it is given, they run the PIT-28 dialog's preparation before filling the page. When it is absent and the return holds non-zero `pit28_zal` data for a page the dialog would prepare, they warn. I keep the option as a free string rather than a flag because the implementation checks the value and names "pit28" as the only one accepted. That leaves room for other dialogs later without changing the interface. Both subcommands write into the same `prepare` variable, just as they already share `class_name` and `params`. Only one subcommand runs, so that is fine.

`print` gains `--pdf`, stored in `print_options.pdf`. The output folder is probably checked early with the new `check_writable_folder`, so that a bad path fails before any filling is done. The `--trace` and `--quiet` help texts now state what the code already does: `-` means standard output, and progress lines show only on a terminal. I move the shared `class_name`/`out`/`source`/`params` declarations below `print` so the main command comes first. That order probably carries through to the help listing.

Tests should cover these cases. `kestrun help` exits 0 with the top-level help, and `kestrun help print` shows print's options. `kestrun help bogus` and `kestrun help print page` exit 2 with their messages on standard error. An unknown first word exits 2 before parsing. `--version` prints "kestrun" followed by the version and exits 0. `fields --prepare pit28` on a PIT-28 page reflects the attachment data. `--prepare` with another value, or with a class the dialog does not print, is an input error. Leaving out `--prepare` on a return with `pit28_zal` data produces the warning.